The enumerators of our queue error enums are spelled in lower case: `QueueError::full` and `closed`, `ReceiveError::empty` and `ended`. Other enums in the codebase, such as the log levels and the runner error kinds, are moving to capitalised names. Leaving the queue errors lower case would make them the odd ones out, and readers would have to remember two conventions. The queue errors should use the capitalised form everywhere they appear: `Full`, `Closed`, `Empty`, `Ended`. Behaviour and the user-visible messages stay exactly as they are.

At present the queue's two error enums use lower-case enumerators. `QueueError` has `full` and `closed`. `ReceiveError` has `empty` and `ended`. The `display_text` overloads switch on them and map them to fixed strings: "no available capacity", "channel closed", "receiving on an empty channel" and "receiving on a closed channel". The other enums being touched in the same sweep, `log::Level` (`warn`, `info`) and `RunnerErrorKind::no_display`, are also moving to capitalised names. That makes this a project-wide naming cleanup, not a fix for a fault in the queue.

The enum declarations themselves live in a header, and that header needs the rename too. Once the enumerators become `Full`, `Closed`, `Empty` and `Ended`, every use has to follow or the build fails. I'm doing a plain rename, not adding deprecated aliases that keep the old spellings around. The aim is one convention, and the compiler will flag every stale reference, so a transitional alias would only let the old spelling survive.

The uses I know of are these:
- the two `display_text` switches;
- the server cut-text drain loop, which treats `Ended` as a normal finish;
- the audio `next_payload` helper and the playback loop, both of which stop on `Ended`;
- the RFB pump tests, which seed an `Expected` with `unexpected(ReceiveError::Empty)`;
- the session core demultiplexer test.

There may be more, so I'll grep for `ReceiveError::` and `QueueError::` across the project instead of trusting this list.

In this queue test file, the changes are confined to spelling. One test checks that `try_receive` reports `Empty` before anything is sent and `Ended` after the last sender drops. Another checks that `try_send` on a closed receiver returns `Closed`. The byte-bounded queue and the ordered blocked-senders tests each expect `Full`. The blocking-receive test expects `Empty` on the 30ms timeout and `Ended` after the sender thread finishes. All of these keep their logic and their timings. Only the enumerator names change.

One check deserves attention: `display_text(ReceiveError::Ended)` still has to equal "receiving on a closed channel". The message strings must not drift during the rename, because they are user-visible and log readers may match on them.

Two edge cases need a look. First, anything that formats these enums through reflection or a generated name table would now print the new spelling, so I should check whether such a facility exists and whether any logged or serialised output depends on it. Second, both switches in `display_text` still cover every enumerator and end with a fallback return, so exhaustiveness warnings stay quiet after the rename.

The existing tests already pin down what matters. Each error kind appears at the point where the queue's behaviour produces it, and the display text for `Ended` is asserted directly. After the rename compiles, I'll run the queue, session core, RFB pump, clipboard, perf report and UI suites together. That confirms the sweep is complete and behaviour is unchanged.